The tests build images by calling each format's compose function directly, with the old signature. The output writers now take render options and write into a buffer, and can fail. Tests need one way to get a symbol's rendered bytes in any format, at a chosen scale and margin, through the same writers the library uses.

Today the SVG tests call ComposeSvg(symbolSize, modules, scale) and take a string back. That signature no longer fits the writers. ComposeSvg now takes a RenderOptions, writes into an output string and returns whether it succeeded, and WriterFor(ImageFormat) hands back an ImageWriter for each format. Having every test fill a RenderOptions, pick a writer and check the result would be repetitive. So I am adding a helper to the test support header, next to MatrixText: Rendered(encoder, format, scale, margin). It returns the bytes, or an empty string when there is no writer for the format or the writer fails, and margin defaults to kQuietZoneModules.

The header needs output/image_format.h and output/render_options.h for ImageFormat and kQuietZoneModules. The implementation file includes output/writers.h. The SVG path test switches to Rendered. The random-matrix test has no encoder, so it calls ComposeSvg directly with options and asserts that it succeeds. Tests should also check that a bad scale yields an empty result.